The nested loops in the test CellsDrawAsTheCopyOfTheirPartOfTheWholeBitmap wrap each single-statement loop body in its own pair of braces. This adds two closing-brace lines and makes the nesting look deeper than it is. The test should read more compactly, and what it checks should stay exactly as it is.

The test walks every frame and column from 0 to 4. For each pair it visits every entry in the places table, which holds on-screen, off-screen and edge positions. Each iteration sets a SCOPED_TRACE, then asserts that drawSprite returns the expected value and that the back buffer matches the wanted pixels. The outer two for statements each hold exactly one statement, the next loop, so their braces carry nothing, and the lone closing braces before releaseSurface(whole) only make the nesting harder to follow.

I plan to drop the braces on the frame and column loops and keep them on the range-for over places, because that body has several statements. Only the layout changes; the loop bounds and assertions stay as they are. releaseSurface(whole) still runs after the loops end, as before. Nothing else has to change, and the test's own assertions still pin the behaviour.